Reading one very large JSON value blocks the caller until the whole value is parsed, so the UI freezes with no progress. I want the reader to hand control back to the caller at regular points inside long objects and arrays, so the app stays responsive.

Right now ReadObject and ReadArray loop over their members until the closing brace or bracket, and the caller gets nothing back until the top-level value is done. A file with hundreds of thousands of array elements probably spends most of its time in exactly these loops. I want the caller to be able to register a callback plus an interval in code units. The callback gets the current m_pos whenever reading has moved on by at least that interval since the last call. Calling it per member would be too chatty on small members. Driving it from advance() would put a check into the hottest path.

So the loops do one inline comparison against a precomputed m_nextPace. When no pacer is set, that value stays at the int64 maximum. m_nextPace is int64 so that m_pos plus the interval cannot overflow near the int32 limit. An interval of zero or less is clamped to 1. Clearing the pacer with an empty function restores the maximum. Setting one starts at 1, so the first check at a positive position fires. A test should check that the callback fires at non-decreasing positions roughly interval apart inside a long array, and never fires when no pacer is set.